The contact list tests only cover changes the program makes itself. Nothing checks what happens when another program adds or deletes a contact in the shared store. We need a test that proves such a change shows up in the visible contact list within a few seconds, without the user doing anything, and that it marks the schedule view stale. Without it, cross-program sync could break unnoticed.

As I understand it, the contacts window has a watch timer, timer 3, that fires about every three seconds. When another program changes the store, it refreshes ContactsCache and the shown ContactList, and marks other views stale. The existing ListNoticesTest cases cover clicks and focus, not this path. I'll add a test in the same file that runs a separate helper executable, contacts_peer.exe, found through BuiltProgram. The helper runs "add 하늘" and writes the new contact's oid as raw wide characters to \Temp\contacts_peer.txt. The test reads that file back as bytes and rebuilds the string, then later runs "delete <oid>". I use a separate process instead of writing to the store directly in-process because only that shows the notification arrives across programs. This file needs contacts_fixture.h, probably for BuiltProgram and the testkit helpers, so I include it.

The test asserts that each RunProcess call exits with 0, so a helper failure stops the test with a clear message. After the add, it pumps messages with PumpUntil, waiting up to 10000 ms for ContactsCache.count to reach 6. That limit leaves room around the roughly three-second tick. It then checks that ListViewCount(ContactList) is 6 and that ViewStale[kScheduleView] is set. After the delete, the cache and list should both return to 5. I rely on the fixture starting with exactly five contacts, which I still need to confirm.